Running the game executable today only prints a message that the engine core is built but there is no window yet, and then exits. Now that the game's app layer exists, launching it should start the real game with the given command-line options and the built content package.

Right now main takes no arguments, writes a fixed note to stderr saying there is no window to open and that ./test builds and tests the engine, and returns 0. The game side now has a shell that owns start-up, so main only needs to hand over to it. I build a SystemShell and return what RunShell gives back, which makes the process exit code come from the game. The other way would be to set up the device and app objects right in main, but that would copy work the shell already does.

The shell's parser reads the command line as one text, so I join argv from index 1 with single spaces, leaving out the program name. With no arguments the text is empty, and an argument that holds spaces loses its edges, which is acceptable for now. The data folder comes from VANTORR_DATA_DIR, which the build should set to where it writes the content package, falling back to "data". The build files probably still need to pass that define. A test should check the joined string and that the return value is passed through.